Callers of the exception dialog cannot tell whether a real window showed it or whether it fell back to standard output, so they cannot adjust their follow-up behaviour. Separately, the hook lock, window hooks and dialog environment should stay usable when an exception arrives late in process shutdown.

Right now `HooksLock`, `Hooks` and `DialogEnvironment` hold plain function-local statics. Those get destroyed at exit, so a fault or report that runs during shutdown could lock a destroyed mutex or read destroyed hooks. I will make each one a reference to a heap object that is never freed. The accessors keep returning references, so assignments like `DialogEnvironment() = TDialogEnvironment{}` in the tests still work.

For the caller, `ShowExceptionDialog` takes an optional `bool* shown`, defaulting to null in the header. I set it to true before calling the `ExceptionDialog` hook, not after. The hook runs the buttons through `fireActionHandlers`, and those handlers can probably already rely on the flag. If there is no hook, or the hook returns false, I reset it to false and use `ConsoleExceptionDialog`. A null pointer must stay harmless. A test should check that the flag is true when a window handles the dialog and false on the console path.